Batch mailing can only address each message to one person today. Rows in a sheet can name Cc and Bcc addresses per row, and those people need a real copy, Bcc ones included. So the sendmail path has to deliver to a given list of envelope recipients and not only to the To address.

Today Sendmail::send runs the mailer with "-t -oi", so sendmail takes the recipients from the message headers. That fails for Bcc. The Bcc header must not appear in the message, so sendmail never sees those addresses. The SMTP side is moving from one recipient to a list of RCPT addresses, and sendmail needs the same idea. I'll add a recipients list to send. When the list is given, I pass "-oi" and then the addresses as arguments instead of "-t". When the list is empty, I keep the old "-t -oi" behaviour, so callers with no explicit list still work. Before the addresses I put "--", so an address that starts with "-" is read as an address and not as an option.

Callers of Sendmail::send still need a look so they pass the row's To, Cc and Bcc addresses. A test should check the argument list the mailer gets in both cases: the old form with an empty list, and "-oi", "--" and the addresses otherwise. It should also check that a Bcc address reaches the mailer but not the headers.